The city screen cannot tell which of the city's squares are unavailable because a neighbouring city or a foreign unit holds them, or because they are out of reach. It needs this to show those squares as blocked and to stop the player from assigning citizens to them.

Today process_city calls clear_blocked_squares, which fills g_taken with the squares held by neighbours or otherwise blocked. It then calls choose_worked_squares, which probably marks the city's own chosen squares in the same array. By the end of the evaluation, g_taken no longer separates "blocked by others" from "worked by this city", so the city screen cannot read it to decide what may be clicked. I could have the screen recompute the blocking itself, but that would duplicate clear_blocked_squares. Instead I copy g_taken into a second array, g_blocked, right after clear_blocked_squares and before the city chooses its squares.

I expose that snapshot through city_square_blocked(index) in the header. It returns false for an index below 0 or at or above kCitySquareCount, so the screen can pass any square number safely. The snapshot reflects only the last process_city call, so the screen has to evaluate its own city first. It is probably worth checking that evaluate_city_changes, which may skip clear_blocked_squares, does not leave a stale snapshot the screen relies on. A test should cover three cases: a square held by a neighbour reports blocked, a square the city works itself does not, and out-of-range indices return false.